The mail client can only hold a plain SMTP dialogue: it greets with HELO on port 25 and never encrypts or logs in. Many mail servers now insist on STARTTLS or on TLS from the first byte on port 465, followed by AUTH, so mail to them fails. An administrator should be able to choose, per server in the data folder's Settings/servers.conf, "security = starttls" or "tls", a CA file and a user and password. A missing or refused step should fail with a readable reason that quotes the server. It must never fall back to plain text, and no error text may contain the password.

Today QELSMTPClient runs a fixed state table: kGreeting, kHello with "HELO <name>", then MAIL FROM, RCPT TO, DATA, the text and QUIT, all on kPort 25. Each reply is judged by its Pending kind. Failures are appended as text through fail(), unless the server has already accepted the message. Nothing in this table can negotiate TLS or send credentials, so a server that demands either refuses the dialogue, and the only reason we report is its refusal of a command or of the text.

I'll keep the dialogue in the one state table rather than write a second client class. The encrypted path only adds steps between the greeting and MAIL FROM, and everything after that is unchanged. The new states get numbers after kEnd (kExtendedHello, kExtensions, kStartTLS, kHandshake and the AUTH states), so the existing values stay as they are. Each new reply rule becomes its own Pending kind so it is judged once: 250 for EHLO, 220 for STARTTLS, 334 for a prompt, 235 for AUTH. One step, chooseAfterExtendedHello, looks at what the EHLO reply offers and moves to STARTTLS, to AUTH or to MAIL FROM. It prefers AUTH PLAIN and uses AUTH LOGIN when only LOGIN is offered. An older server may write "250-AUTH=LOGIN PLAIN", so the offer check has to accept "=" as well as a blank, in any letter case.

The client reads the server's security and credentials from the shared server settings as a QELServerSettings::Entry held in the client. If those settings cannot be used, their error text becomes the result and no connection is made. With "tls" the port is kTLSPort 465 unless serverName gives a port, and the handshake comes before the greeting. The certificate must verify against the entry's CA file, or else the system's trust store, and must name the host part of serverName, which I keep in hostName_.

Several edge cases need care. On the starttls path EHLO goes out twice, so the local name (host name, else address) is looked up once and cached in localName_ and localNameKnown_. A missing STARTTLS offer, a refused STARTTLS, a failed handshake, no usable mechanism or a refused AUTH each fails with no retry in plain text. A failure text quotes the reply through quotedReply(): lines joined by " / ", control bytes turned into spaces, and capped at kQuotedReplyBytes 512. That text must never hold the password, in clear or in Base64, because a server might echo it back. The Base64 encoder breaks lines at 76 characters, so the AUTH argument must have its CRLFs removed. After a failed handshake the connection is closed, so no QUIT is attempted.

Outside the client, both the sendMail tag and the resend path must load the mail server settings from the host before they start a job, so that the job sees the file as it is now. The tests share one module-wide settings object, so teardown has to clear its file path and refresh it; otherwise one test's settings leak into the next.

Tests should pin down a few things. A server that the file marks starttls hears EHLO; if it does not offer STARTTLS it hears QUIT next, for both new mail and resends. An unusable settings file is logged and nothing reaches any server. At the client level they should cover the PLAIN versus LOGIN choice, a 535 quoted in "Authentication refused by the server (...)", and the absence of the password and its Base64 form from every result.